The clock wakes up constantly even when nothing on it can change. A repeating timer fires at a fixed interval derived from the speed setting, whether the window is shown, hidden or minimised. A second timer polls every five seconds to see whether a compositing manager came or went. On a laptop this is needless wakeups and battery drain. The clock should wake only when the face will next visibly change. It should not tick while nothing is seen. It should catch up at once when shown again, and it should react promptly to wall-clock jumps and compositor changes instead of polling.

Today `start()` starts `m_ticker` with a 100 ms first interval. `tick()` then recomputes the interval from `Timepiece::tickIntervalMs(speed, refreshPeriodMs)` and resets it when it differs. The timer repeats forever until `shutDown()` stops it. It fires while the window is hidden or minimised, and each wake redraws a face no one sees. Separately, `m_compositorWatch` wakes every 5000 ms just to call `DesktopIntegration::composited()` and compare it with `m_composited`. Both timers cost wakeups that mostly do nothing.

The cause is that the schedule is a fixed period rather than a deadline. I want the ticker single-shot and precise. After each wake I ask the timepiece how long until the next tick that matters, via `msToNextTick(seen(), refreshPeriod)`, and arm the timer for exactly that. Whether the face is seen then feeds both `tick()` and the deadline, so a hidden clock can aim far out or only at what still needs it. That probably means chimes and the approaching hour, which I still need to check in the timepiece. Adjusting the repeating interval, as the code already does, would keep the constant wakeups while hidden. A deadline fits better. The polling watch goes away in favour of `DesktopIntegration::watchCompositor` with a callback, and its body moves into `compositorChanged()`.

Deadlines bring edge cases. If the wall clock jumps, through an NTP step, a time-zone change or resume from suspend, a timer armed for "next minute in N ms" is wrong. So `WallClockWatch::changed` re-wakes the clock when running and emits `wallClockChanged`. Visibility changes must re-aim. `showEvent` wakes immediately so the face is current before it is seen. `hideEvent` re-aims for the slower hidden schedule. A `WindowStateChange` such as minimise or restore wakes if now seen, otherwise re-aims. All of these are guarded by `m_running`, and `aim()` returns early when not running. That way events during construction, or after `shutDown()`, don't restart the timer. `shutDown()` clears `m_running` before stopping. `start()` still ticks once before `showClock()`, and only then sets running, so the show event during start doesn't double-tick. The chime `strokeEnded` connection still calls plain `tick()`, which doesn't re-aim. That seems fine since the pending deadline stands.

Elsewhere, the world time window has its own repeating ticker. It needs the same treatment: a `refresh()` that redraws and re-aims, triggered by `settingsChanged` and the new `wallClockChanged` from the session. It also needs a separate `m_nextMinute` timer for when it stands still. The header declares `m_wallClock`, `m_running`, `m_aimedMs`, the new slots and the overrides, and drops `m_compositorWatch`.

Tests should pin down a few things. `msToNextTick` should return the time to the next visible change for a given speed and refresh period, and a longer delay when not seen. After `shutDown()` no event restarts the ticker. Showing a window that was hidden across a minute boundary immediately displays the current time. A wall-clock change while running re-aims the timer.